When a player already has a game room open or is in an online battle, Create Game and Join Game in the lobby still go to the server. The server then pulls the player out of the current game without any warning. The player should instead be told to leave their room or battle first, and nothing should be sent.

At present, cmdCreateGame_Click only checks loggedIn_. cmdJoinGame_Click checks loggedIn_ and whether the name is empty. Neither one knows whether this player already has a room open or an online battle under way. The chat window does not own that state. The Application does: it has rooms_->IsOpen(), and game_->InBattle combined with modStrat::IsOfflineGame. So I am giving frmChat an inGame callback, which Application fills in. That way the chat window does not have to reach into the game. I am also pulling the battle test in endCutOffGame into a shared inOnlineBattle(), so both places read the state the same way.

Both buttons get one guard, mayEnterGame(). If the player is not logged in, it returns silently, as now. If the player is in a game, it shows LeaveFirstText and refuses. The callback may be unset, as in tests, so it is null-checked. A hot-seat battle is not counted, because it is offline. Tests should show that Create and Join send nothing while a room or network battle is open, and that they still work during a hot-seat game.